When the app is killed partway through an atomic save, the hidden temporary file it was writing stays in the data folder and builds up over time. At startup we want these leftovers cleared away, and no other file in the folder disturbed.

Today writeFileAtomically writes into a temporary sibling and then replaces the real file. The test makes that temporary with mkstemp, named "." + name + "." plus six characters. If the process dies before the replace, nothing ever removes that temporary. I'm declaring removeStaleTemporaryFiles(folder, fileNames) in the header next to the writer, so the naming rule stays in one place and callers don't redo it. It matches narrowly: only regular files, the exact prefix, and exactly six letters or digits. Directories and symlinks are skipped. It is only safe to call when no other process is writing these files, and the comment says so. Callers probably run it at startup, and that use still needs a look.

The test has to pin the boundaries. Five or seven characters are kept, and so are a hyphen, an extra suffix, a leading prefix, and a name not in the list. A real mkstemp file is removed. A missing folder does not throw.